The encerrante (totalizer) reconciliation gives wrong answers in several cases. The agent keeps each nozzle's chain in memory, so a fueling that another program stores meanwhile (talvero-dados reprocessar, say), or a restart of the agent, throws the check off. In a day-by-day report, a concentrator clock set back across midnight shows gaps that do not exist. A nozzle that changes product puts all its litres on its last product. A step backwards cancels out a real gap in the total. An absurd value in the table overflows the sums. The check should chain fuelings by the counter, read from the database, and fail loudly on impossible values without ever blocking the storing.

Today the agent goes through CadeiaEncerrantes::gravou. That keeps an Elo per (empresa, bico) in a map for the whole run. Only the first fueling of a nozzle in the run is compared with the database: with eloAntes by time, or with nothing if existeDepois finds a later one. Everything after that trusts the map. So a fueling that reprocessar inserts behind the agent's back never reaches that chain. After a restart the first comparison is by clock again, and a late row fills no gap. I'm replacing the class with a free function, lacunaAoGravar, that reads the database every time. It takes the nozzle's latest fuelings by time (bounded by kRecentes, 64), puts them in counter order with peloContador, and finds the one just stored by date and hour. It compares that fueling with whatever comes before it on the counter. If nothing comes before it, or it isn't in the window, it reports no gap. A fueling without a totalizer returns nothing at once, as before. The header drops the class and the map include, and the call in GravacaoAbastecimento::confereEncerrante becomes a call to this function. eloAntes becomes internal to the file.

In the report, confereBico reads only from `de` to `ate`. A clock set back at midnight can leave a fueling's counter neighbour on the other day. The day-one report then chains 1010 to 1030 and invents a gap. I'll read the chain from the day before to the day after. Only fuelings inside the period count toward litres, totalizers and gaps, and eloAntes starts from the day before. litrosEncerrantes can no longer be last minus first, because the neighbours outside the period would leak in. The period's first fueling on the counter counts its own turn with volta(inicial, final). Each later one counts its position minus that of the fueling just before it on the counter, whatever that fueling's day. That keeps the rule the header states: a gap belongs to the day of the fueling after it.

porProduto summed whole nozzles under their last product. I'll drop it and let confereBico accumulate into a Produtos map per fueling: litres, counter litres, comEncerrantes and gaps all go to that fueling's own product. litrosLacunas takes the abs of each gap. Otherwise a double-stored step back (negative) cancels a real loss.

For overflow, leitura now takes the nozzle and throws Erro with erros::Estouro when a quantity passes kMaximoLitros or a totalizer passes kMaximoEncerrante. The message names the nozzle, date, hour and the three values. The no-totalizer sum in eloAntes used SQL SUM. I'll read those rows through leitura and add them in C++, so every value is checked and SQLite never adds absurd numbers. The agent already catches Erro in confereEncerrante and logs it, so storing still goes on.

bicosNoPeriodo filtered the company in C++ to keep SQLite on the date index. I'll put it back in SQL as "Empresa + 0 = ?", which still stops the planner from choosing the nozzle index. The return is then a single DISTINCT Bico.

Edge cases: two fuelings of a nozzle at the same date and hour would make find_if pick the first; that probably needs a look. A nozzle whose totalizer readings lie only on the neighbouring days returns early through the none_of check.

Tests should pin down a few things. The midnight clock case, where the day-one and day-two reports together find exactly the expected gaps. A fueling stored late that says nothing at once and leaves one gap of 10 before 10:10 in the report. And an absurd Quantidade: the next storing still succeeds, the day's count reaches four, and calcula throws Erro.